The triangle window (angles, area, centroid of three stored points) gives up too early. When corner coordinates are large, computing the sides or adding the corners for the centroid overflows the 32-bit fractions and stops with an arithmetic error, even when the centroid itself would fit. Three distinct corners on one line are also refused as "not defined", although they form a valid degenerate triangle with angles 0°, 180°, 0° and area 0. The window should compute from exact values, report an error only when the centroid cannot be stored, and accept collinear corners.

Right now wiDreieck::Seiten copies the three chosen points and forms AB, AC and BC with VektorPQ on Bruch values. It checks r.abbrechen() after each one, because every subtraction can overflow the fraction type. Berechnen then rejects the triangle if any side is a null vector or if ExaktParallel(AB, AC) holds, so collinear corners are refused. The centroid is built as a third of A+B+C with BruchPlus and BruchMal, and the window clears when an overflow is logged. The sides only feed the angle and area computation through G, which turns them into doubles anyway.

The root problem is that intermediate values are forced into the same bounded fractions as stored points. A difference of two large coordinates, or the sum of three, can exceed the range even though nothing derived from it is ever shown or stored in that form. Other windows have the same issue, and they are moving to the exact layer: ExaktLesen to read stored values, Ex/ExPunkt/ExVektor for the arithmetic, and AlsPunkt or AlleAlsPunkt only where a result has to become a Punkt again. mittePQ does this for the midpoint, SpiegelnPP for the reflected point, and pyramide for height and volume. I follow the same pattern here instead of adding more overflow checks to the Bruch path.

So Seiten reads A, B and C through ExaktLesen and returns false if that fails. It builds the sides with ExVektorPQ, and the per-step abbrechen checks between them go away, since exact sides cannot overflow. The members AB, AC and BC in the Auswahl struct have to become ExVektor, so the header needs adjusting. G changes to take an ExVektor and convert with get_d(). Einzeichnen's null test then reads IstNull(w.AB) and the others directly, and it no longer binds the old Vektor references. The centroid becomes ExMal(Exakt(1, 3), sum of the three exact points), converted once with AlsPunkt. If that conversion fails, the window clears as before. Only a centroid that truly doesn't fit is refused, not one whose intermediate sum overflowed.

For collinearity I drop the ExaktParallel test and keep only the coincident-corner check. Three distinct corners on one line then go through the normal path as a degenerate triangle. The angles come from the floating-point WinkelBerechnen, so I want to check that collinear input really produces 0°, 180° and 0° there, and that the area comes out as 0 rather than a tiny rounding residue. Einzeichnen already draws collinear corners as one line, so this makes the two functions consistent.

Hinzufuegen appends the centroid through PunktAnhaengen. I set a.ergebnis = true on the Anhaengen record. It is probably the flag the other converted windows use to mark a point as a computed result, and it may affect how a value that doesn't fit is reported. I still need to look at what the flag does in PunktAnhaengen before relying on that.

Tests should cover four cases. First, corners with large coordinates whose sum overflows 32 bits but whose centroid fits: it should now compute and store the centroid. Second, three distinct collinear corners: this should give angles 0°, 180°, 0° and area 0 instead of "not defined". Third, two coincident corners should still be refused in both Berechnen and Einzeichnen. Fourth, a centroid that cannot be represented should clear the window without leaving stale labels.